Importing HTML that has lists produces stray empty paragraphs. When a nested list ends, either inside its item or just before the next item of the outer list, the import opens a paragraph that stays empty and shows up as an empty list item. The next outer item can also fall out of its list. A list followed directly by a div, p or center block also leaves an empty paragraph behind. Because the output side closes a field ending in a list with an empty block, every save from the browser adds another one. Lists should round-trip cleanly, with no empty items or paragraphs.

Today EndList always builds a fresh paragraph style and writes a paragraph. If there is an enclosing ol or ul, it uses that list's style text. Otherwise it uses "-NUMBERED_LIST -BULLET". So the end of an inner list in `<ul><li>a<ul><li>b</li></ul></li></ul>` yields an extra empty paragraph, and the test expectation still encodes that extra "P D R" pair. When a list is directly followed by a block that opens its own paragraph, that block's paragraph comes right after the one EndList wrote, and EndList's stays empty.

I'll handle two cases. First, if `node->next` is a start tag for div, p or center, EndList returns early and lets that block open the paragraph. Second, for the nested case I need to go back to the outer list's paragraph instead of making a new one. StartList already writes a definition and sets `currentParagraphId`. I'll record that id per depth in `listParagraphIds`, bounded by `kImportListLevels`, and keep a `listLevel` counter. In EndList I decrement the level. Then, if there is an outer list, the node's parent is an li or the outer list itself, the next sibling is absent or another li, and the level is in range, I restore `currentParagraphId` to the outer list's id and return. The alternative of writing a paragraph and deleting it later would be messier. Reusing the saved id keeps the next item in the outer list's style.

Edge cases: lists deeper than `kImportListLevels` are not recorded, and the ones nested inside those fall back to the old path, and `listLevel` must not go below zero. The export side probably also needs a look, so that a paragraph outside any list closes every open list, nested ones included. The tests should pin down that the nested-list case loses its trailing empty pair. They should also check that an inner list followed by an outer item gives "a", "b", "c" with no empty item between them.